The instrument read is retried in two places with different stopping rules: the measurement-type dialog keeps re-reading after a mode change has already reset the acquisition. The one-second information notice is also duplicated. Both places should share one retry rule and one notice.

Right now tick in the reading cycle loops over Mesure_jbus up to ESSAIS times and stops on 0, -1 or -3. The dialog's lire_instrument has its own copy that stops only on 0 or -1. So after a -3 (the mode changed and Stop, New and Type were triggered), the dialog calls Mesure_jbus again against a reset acquisition. The results are also bare numbers, and the header comment is the only record of what they mean. I'll name the four results in the header and have one retry function that stops on anything except "try again". The only other results are good, abandon and reset, so tick behaves as before, and the dialog now stops on a reset and treats it as a failure.

The two notices, annoncer_mode and annoncer_affichage_fige, differ in which field gets the text. annoncer_mode never records its panel in Fen_princ[PNL_INFO], while the other records it and clears it. One shared function takes a message (a null one keeps the form's own) and a detail. It records the panel and clears it only if the panel is still its own. A test should check that the retry stops at once on abandon or reset, and that on repeated "try again" it stops after five calls.